The wrap-width detection sometimes reports a width for books that are not hard-wrapped, for example text cut at no fixed width whose line lengths happen to crowd the upper half. It should report a width only when lines really pile up against a wrap edge, so that unwrapped text is not rejoined by mistake.

Today FindWidth builds a histogram of line lengths and picks a candidate width. It gives up if the width is under 10 or equals kLongest. It then accepts the width when at least 60% of the total lies in the upper half, above width / 2 and up to width, and no more than 2% lies beyond it. Those two tests are about shape in general. A book whose lines are cut at no particular width can have lengths that thin out gradually toward some maximum and still pass both. What sets a real wrapper apart is that it fills each line up to the limit, so many lines end right at the width or just short of it.

I add a third rejection: sum histogram[width], histogram[width - 1] and histogram[width - 2], and return 0 when that sum is under 10% of total, roughly one line in ten or more. Indexing width - 2 is fine because width is at least 10 by then. I leave the existing thresholds alone and add this as a separate test. Loosening or tightening the 60% or 2% figures would not separate a pile-up at the edge from a gradual fall-off.

Tests should pin down three cases. Text wrapped at a fixed width still gets that width. Text with a smooth spread of lengths below a maximum now gets 0. A case near the 10% line shows which side it falls on. I would also check that the comment states the new rule.